When a recorded trace holds a very long run of pieces for a single answer, replaying that answer delivers every recorded piece to the caller with no upper limit. One answer's replay should be capped so that it delivers at most 4096 recorded pieces and then ends with an empty piece. That keeps a large or runaway recording from flooding the callback and stalling the caller.

Replay of a Process call walks the trace's Piece records for that call and hands each one to the caller's piece callback. It probably stops only when it runs out of records or reaches the recorded end. A trace holding thousands of pieces for one request therefore gets pushed through in full. I want a fixed bound of 4096 recorded pieces per answer. Once the bound is reached, replay should stop forwarding records and close the answer itself with an empty piece, so the caller still sees a clean end of stream rather than having the answer just stop.

The closing piece should look like a normal terminator. It carries the next sequence number, 4096, the same size field, and a length of 0. The rest of the trace, the 904 pieces beyond the bound, must not leak into this answer. The replay loop needs the cap wherever it forwards pieces, and that code still needs a look.

For the test, I record a Process call for key 77 and then 5000 four-byte pieces. I expect Process to return 0 and exactly 4097 callback entries. The last entry should be "in 0 2 77 4096 4 0 ", delivered inline on the calling thread.